The echo canceller in the audio processing setup runs at low suppression, so too much far-end echo leaks into the outgoing signal. It should run at the module's default moderate strength, fixed explicitly so that it does not shift if the library's defaults change later.

Today make_module initializes the module at the given rate, enables the high-pass filter, and configures echo_cancellation with drift compensation off and set_suppression_level at kLowSuppression before enabling it. Any step that fails makes the function return nullptr. Low suppression is weaker than the canceller's default, which is probably why echo remains audible. The fix is to ask for kModerateSuppression.

I could simply drop the set_suppression_level call and rely on the default. But then our behaviour would change silently if a library upgrade changes that default. Naming the level keeps it fixed, and it keeps the same error check in the chained condition, so a failure still returns nullptr. I will add a short comment explaining why the level is set by name. A test should check that the module is built and that echo_cancellation()->suppression_level() reports moderate. If other code or docs mention low suppression, they still need a look.